The company health-plan "mapa analítico" screen does its own row-size check. It counts the query's rows, compares them with the report limit, and then either throws or shows the size warning before reading the rows. Other PME report screens need the same guard, and it should live in one place. The screen also declares its own "Produção" period and hooks into "Visualizar" differently from the shared report-screen base. The wanted outcome is the same behaviour as today, including the limit, the warning and the "mapa grande demais" error, coming from the shared PME pieces.

Today `LinhasMapaAnalitico` calls `ContaLinhasConsultaPme(c.sql, c.valores)` and throws `std::length_error("mapa grande demais")` when the count is greater than `Relatorio::LimiteLinhasRelatorio`. Otherwise it calls `leMapaAnaliticoPme`, which runs the query through `Sql::executa`, turns the result into `Relatorio::Linhas`, and adds `acomodacaotexto` from `AcomodacaoMapa` for each row. `visualizar` repeats the count on its own. When the count is over the limit, it calls `Relatorio::confereTamanho(LimiteLinhasRelatorio + 1, this)` to raise the report layer's warning and returns. Otherwise it reads the rows with the same helper. So one screen has two copies of "count, compare, then read", and only the failure path differs: an exception in one, a warning on screen in the other.

The PME report helpers in BandasPme.h are the natural home for both paths. One returns the rows or throws with a message the caller gives. The other returns an optional, already showing the warning against the parent widget when the rows do not fit. With those, this file only has to add the accommodation text. I'll turn `leMapaAnaliticoPme` into `comAcomodacaoPme`, which takes rows and returns them enriched. Then it no longer knows about SQL, the `data/Sql.h` include can go, and the BandasPme header takes its place. `LinhasMapaAnalitico` becomes one expression that still passes "mapa grande demais" as the message. `visualizar` returns early when the optional is empty.

I could keep a local count-then-read helper, since the old comment says the caller has already counted. But that leaves the comparison and the `LimiteLinhasRelatorio + 1` trick scattered across screens. I'd rather trust the shared helpers to use the same strict "greater than the limit" rule. I still need to check that they do, so that a result of exactly the limit still prints.

The base class is changing at the same time. `TelaRelatorioPme` drops the pure virtual `visualizar`, and `concluiForma` now takes the action to run. This screen therefore passes a lambda that calls its own `visualizar()`. `meproducaoini` and `meproducaofin` now live in the base, together with `periodoProducao(bool obrigatorio)`. The constructor's explicit `forma().periodo("Produção", …, false)` becomes `periodoProducao(false)`. It keeps the same labels and object names and still does not require the period, so Tab order and filter lookup stay as they are. This screen's header probably still declares `visualizar` with `override` and its own period line edits. Those need a look, because a duplicate `meproducaoini` would shadow the base member that `periodoProducao` fills.

Edge cases: an empty result should still flow through and produce an empty map, not a warning. A result with exactly the limit should be read. The Excel branch behind `chexcel` receives the same enriched rows as before, because the enrichment is applied to `*lidas` before either branch runs. The "Vigência" period and the insurer and branch lists are untouched.

A test should pin down the following. `LinhasMapaAnalitico` returns rows carrying `acomodacaotexto` when the count is at or under the limit. It throws `std::length_error` with "mapa grande demais" just over it. On the screen, an oversized query shows the size warning and opens no preview. Clicking "Visualizar" still reaches the screen's `visualizar`, now through the function handed to `concluiForma`. The production period fields are found under their object names `meproducaoini` and `meproducaofin`.